Several source files, including the stats-file round-trip fuzz target, have lines that run past the project's line-length limit. The long conditions in sameModel and in the fuzzer's final check are hard to read in a normal-width editor or side-by-side review. They should be wrapped to fit the limit, consistently with the rest of the codebase. Behaviour must not change at all.

The fuzz target loads the input bytes into a LogSession and Statistics. It saves them with StatsFileBytes, reloads the result, and aborts unless sameModel holds and re-saving gives the same bytes. sameModel's signature and its first field-by-field comparison both run long on one line. So does the three-part condition in LLVMFuzzerTestOneInput. Nothing is wrong with the logic; the lines are simply over the width the project now uses. The other files in the same sweep wrap at roughly 100 columns, so I wrap these the way the formatter would: the signature breaks after the third parameter, and the || chain breaks at operators so each line holds a few related fields.

I reflow only and keep every operand and its order. That keeps the evaluation identical, including the short-circuit that skips sameModel and the re-save when load fails. No test needs to change. The fuzzer should build and behave the same, and a formatter check over the file should come out clean.